The program links winmm, comdlg32 and shell32 at load time, but it only uses them now and then: a save dialog, opening a file, icons, folder paths, and a fallback timer. I want these libraries loaded only when they are first needed, which should make startup lighter. If a library or function is missing, the feature should fail quietly instead of stopping the program from starting.

Stopwatch::Now uses QueryPerformanceCounter on systems that have it. Otherwise it falls back to timeGetTime, which is a static import from winmm. The whole multimedia library then loads on every system, even though only machines without a performance counter ever reach that call. The other call sites do the same with comdlg32 and shell32. I want one shared lookup in the system API: take the module handle if the library is already loaded, load it otherwise with error boxes suppressed, and never free it. A dialog can start threads that outlive the call, so freeing is unsafe. A template wrapper keeps each call typed through the existing prototype.

Here I keep the lookup in a function-local static, so it runs once, on first use of the fallback path. If winmm or the function is missing I fall back to GetTickCount rather than failing. It has coarser resolution, but it still moves forward. The other call sites turn a null pointer into their failure value. A test should check that Now still increases and that a failed lookup returns null instead of crashing. Build settings probably still link winmm statically, and that needs a look.